The helper that runs a real window manager (openbox) on the virtual X display is private to a single UI test file. The multi-view tests now need one too: they drag search results with the real X pointer and need the search window to be a managed top-level. Copying the class would leave two copies to drift apart. The helper should be usable from any test that needs a window manager, with no change to how the existing fullscreen tests behave.

Right now this test file defines a `WindowManager` class inside its anonymous namespace. It starts `openbox --sm-disable` and waits up to 5000 ms for the process to start. Then it waits up to 5000 ms more until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. `stop()` terminates the process and removes that root property, so a later run does not see a stale check. A static `manages()` looks for the window's hex id in `_NET_CLIENT_LIST`. All of this sits behind a private `xprop` helper. Because it lives in an anonymous namespace, no other test file can reach it.

The multi-view test file is gaining drag-and-drop tests from the search dialog that use xdotool and real pointer events. Those probably need a window manager as well, so that windows are mapped and stacked the way a desktop would do it. I don't want a second copy of openbox startup and xprop polling there. So I'm moving the class as it is into its own header, `windowmanager.h`, in the shared test support code, and including it from both files. A header is simpler than a fixture base class, and it keeps the RAII shape where the destructor calls `stop()`. I'll keep the behaviour identical: the same timeouts, the same property cleanup, and `manages()` kept static. Whatever build or test-support target holds `widgethelpers.h` probably has to list the new header too, and that needs a check.

While I'm in the include block I'll put the local headers in alphabetical order, which moves `widgethelpers.h`. I'll also drop a stray blank line before `onNextMenu`. No test logic changes. The existing fullscreen tests should pass unchanged under xvfb-run with openbox present, and the multi-view tests should be able to start the manager the same way.